At the start of every block the reverb clears comb damping states whose magnitude is below 1e-15, so they cannot decay into denormals. Today this is done one comb at a time inside the per-block line check, adding a separate load, compare and store for every left and right comb on each block. That work is small but runs on every call, in a path meant to be cheap. I want the same clearing done more cheaply, with results unchanged: once per block, before any sample is computed, each tiny state becomes zero and a NaN stays as it is.

Right now clearDenormalLines does two things per comb while it gathers the line probes: it reads the sample at the comb's index into the probe array, and it calls the scalar flushTiny on combL[k].store and combR[k].store. That scalar flushTiny is a select on whether the value lies strictly between -1e-15 and 1e-15. The probes are the point of that function; the store flushing is extra scalar work on every comb's state, done in the same loop. Meanwhile runChunk already loads every comb's store into the two vectors s0 and s1, eight lanes each, combs[k] and combs[k + 8], so the values are in registers there anyway.

So I want to move the flush into runChunk and do it on the vectors: replace the scalar flushTiny with a v8sf overload that builds the limit by broadcasting 1e-15f, compares each lane against minus and plus that limit, and selects zero where both hold. The comparisons are strict, so a lane of exactly 1e-15 keeps its value, as before, and NaN compares false on both sides, so it passes through unchanged. Two vector selects replace the per-comb scalar work. I could instead vectorize the flush inside clearDenormalLines, but there the stores sit in separate comb objects and would have to be gathered and scattered; runChunk is where they are already packed.

The flush must still happen once per block, not once per chunk, so that chunking does not change results. I add a flag to WetJob and have process set it only when start is 0, so only the block's first chunk flushes, right after loading the stores and before any sample uses them. I need to confirm that runChunk writes s0 and s1 back to the comb stores at the end, which it probably does, or the flushed values would be lost. I should also check how a block with zero frames behaves: no chunk runs, so no flush happens, while the old code flushed regardless; that seems harmless but deserves a look. The comment in clearDenormalLines should say where the damping states are now cleared.

A test should pin down that after processing a block, a store of 1e-16 or -1e-16 reads zero, one of exactly 1e-15 is kept, and a NaN is kept. It should also check that output for a multi-chunk block matches the previous behaviour sample for sample, and that splitting a block into several chunks does not flush again mid-block.